When an SFZ region has a cutoff_onccN modulation but sets no cutoff, importing it still moves a filter that does not exist, and it reports the approximation. A large modulation depth can also push the cutoff far out of range. The importer should leave regions without a filter unfiltered and stay silent about them, and it should keep modulated cutoffs within a sane range.

The loop that applies onccN modulations skips targets bound to a curve header. For everything else it multiplies the depth by the shaped controller value taken at set_cc, calls approximate to report it, and adds the result to the field that modulated(target) selects. For "cutoff" this runs even when s.cutoffHz is unset. A region with no filter then gets a shifted cutoff and a warning about cutoff_onccN, even though nothing is there to move. I'll skip the cutoff target when cutoffHz is empty, before approximate is called, so no report comes out. The later clamping pass limits the envelope times to 0–100 s and tuneCents to ±9600. cutoffCents gets no clamp, so I'll bound it to ±12000 cents next to tuneCents.

A test should pin down both cases. With set_cc74=127 and cutoff_oncc74=1200 but no cutoff, the output should have filterType 0 and filterCutoff 0, and nothing about cutoff_onccN should appear. With cutoff=20000 and cutoff_oncc74=900000, the import should report the approximation and give filterType 1 with filterCutoff 1.0, the clamped top.